tavrin-cli's --profile option only accepts a path to a readable profile file. Users want to pass a profile by its plain name, with or without ".ini", and have it found among their own profiles first, then the shipped ones. That way scripts need not hard-code install paths.

Today loadSettings in the CLI checks readableFile(profile) and passes the absolute path of whatever string it got to LoadProfile. A bare name like "HighQuality" fails unless the working directory happens to hold that file. I want a lookup helper in the profile list code, FindProfileFile, with ProfileName as its counterpart so the name a user types matches what a listing would print. The helper takes the profiles and shipped directories as arguments and does not read AppParams, so it stays testable and free of app state.

The order matters. An existing file wins as given. Anything containing '/' that is not a file names no profile, so paths are never reinterpreted. For a bare name I try profilesDir before shippedDir, so the user's own profile shadows a shipped one, and in each directory I try the exact name before NAME.ini. Empty names return nothing, and empty directories are skipped. A test should pin down all of these:
- the user's profile beats the shipped one of the same name;
- a name already ending in ".ini" works;
- an unknown name gives an empty string;
- a missing path with a slash gives an empty string.

The caller still reports "cannot read profile" with the name as the user typed it.